The grid's double-click handler, like the other command entry points, reaches the shell's windows and dialogs through the application context. Commands should instead get the main window's shell services explicitly, so that the help, update and dialog paths stop depending on a context-held UI.

Today grid_double_click takes only the AppContext and the index. It stops the show, returns if the index is not a slide, goes to that slide and runs command_slide_properties through run_command. The command layer is being reworked so that each Operation receives a ShellInterface alongside the context. That is what lets open_help and check_for_update use shell services such as show_help_page and the message boxes instead of context.ui. Because run_command now needs a shell, every caller must supply one, and the grid's double click is one of those callers.

The least intrusive fix is to add a ShellInterface& parameter to grid_double_click and forward it. In the header a forward declaration of the class is enough, next to the existing AppContext one. I could fetch the shell from the context instead, but that would bring back the coupling this rework removes. ThumbnailGrid already has to hold a shell_ for the tool bar and context menu, so it can pass that in. A test should check that a double click on a non-slide index still only stops the show, and that a double click on a slide runs slide properties against the shell it was given.